The extra high-pass stage of the voice filter's block form still runs one lane group at a time. That holds even when init() has found AVX2 and the rest of the block form already uses eight-lane steps. Under unison this stage costs roughly twice what the vector width allows. When AVX2 is present, the first two lane groups should go through the high-pass together. The output must stay bit-for-bit identical to the four-lane path, including clearing only the group whose output goes non-finite. Machines without AVX2 must keep the current behaviour.

In TFilter::process, the hpOn branch loops g from 0 to groups. For each group it builds four Float4 vectors from frames a and b using groupLanes, runs the high-pass on that group's own hpLow/hpBand state, checks the result is finite, and splits the vectors back. The stage is independent per group, so groups 0 and 1 can share one Float8, with group 0 in lanes 0..3 and group 1 in lanes 4..7. The block form already uses `wide` for its other eight-lane steps, so this is the one loop left at four lanes.

The main question is how to get the same lane layout without a full transpose. Group g reads a[2g] and a[2g+1]. If I join a[0] with a[2] into one Float8, and a[1] with a[3] into another, the in-lane _mm256_shuffle_ps with the same immediates as the Float4 groupLanes gives exactly what two separate four-lane calls would give, each in its own 128-bit half. The same holds for splitLanes on the way back, with lo.low() going to a[0], lo.high() to a[2], and likewise for hi. This avoids lane-crossing permutes. It is also why I overload groupLanes and splitLanes for Float8 and don't write a new shuffle scheme.

The recurrence itself should not be a second copy. The other file is moving clippedSvf, the ladder and the one-pole and SVF steps into templated kernels under tfilter, so I'll call tfilter::highPass with Float8 states and coefficients. The 0.1 pre-scale, 10 post-scale and 1e-15 offset happen around that call in the new helper. They must match the four-lane loop exactly, because the test demands identical bits. I mark the helper target("avx2") and flatten so the templated kernel inlines at AVX2 width inside a file compiled for the base ISA.

The per-group finiteness check needs care. The old loop clears one group's Lanes when its output is not finite. Joining two groups must not let a NaN in group 1 wipe group 0. I compute x − x == 0 per lane, which is false for NaN and infinity, AND it across the four vectors, and take a movemask. Then I reduce the low four bits and the high four bits separately into bits 0 and 1 of the return value. The caller sets block[0] or block[1] to Lanes{} from those bits, as before. The states are written back into both groups before the check, which matches clearing them afterwards.

The wide path needs groups ≥ 2, and after it g starts at 2. A third group, or a single group, still goes through the existing four-lane loop, and without AVX2 `wide` is false, so nothing changes there. The states are passed as two pointer arrays, because block[0].hpLow and block[1].hpLow sit in separate Lanes structs, not adjacent memory. The header comment on `wide` should drop "block form's", since the flag now also steers the no-unison quad path being added elsewhere.

For testing, HostStages.FourAndEightLaneStagesGiveTheSameBits already compares ZEK2_NO_AVX2=1 with the default under six-voice unison. That covers this stage if the scenario's patch enables the high-pass. That needs checking, because if hpOn is never true the new path is not exercised. Adding k24LP2 without unison covers the quad voice path from the other files. Ideally a case also drives one group non-finite and checks that only that group resets.